The skin store's test of the held format uses only a 16×10 picture. The store keeps opaque pictures without alpha and translucent ones premultiplied, so that windows and the plot can draw a picture without making a converted copy. A small picture never exercises what happens with a form-sized picture. Qt would convert such a picture in pieces on several threads. The test should also cover a large opaque and a large translucent picture. For each it should confirm the held format, the pixels, and how the picture draws onto a canvas.

Today SkinHeldFormat is parameterised only by name, alpha and the expected held format, and it hardcodes QSize(16, 10) throughout. That size appears in the recipe given to store.Define, in the expected image, and, with a 4-pixel border, in the 20×14 canvas. Elsewhere HoldCompact is changing so that an opaque ARGB32 or premultiplied picture only gets reinterpretAsFormat to RGB32 instead of a convertTo. A conversion of a large picture would hand it to a pool of threads started for it. The small case never reaches that path, so I want the test to cover a picture roughly the size of the form.

I'll add a QSize to HeldFormatCase and two cases, LargeOpaque and LargeTranslucent at 1224×728, next to the existing 16×10 ones. Every place that used the fixed size has to use c.size instead, and the canvas becomes c.size + QSize(4, 4) so the border stays the same. A short comment on the case table will say why the large size matters. The paint lambda takes its rect from the store, so it already scales with the size. The ellipse inset stays at 1.5 pixels.

The test pins down three things. First, the held format is RGB32 for alpha 255 and ARGB32_Premultiplied for 128. Second, converting the held image back to premultiplied gives exactly the expected pixels, which checks that reinterpreting the bytes loses nothing. Third, drawing onto the canvas matches the reference. Whether any worker threads start is not checked here. That would probably need a look at the thread pool and is beyond what this test asserts.